The daily overlay configuration dialog builds its OK/Cancel button box by hand. Several other analysis dialogs repeat the same setup, each slightly differently. The wiring should be shared so every dialog gets the same behaviour: a default accept button, a working cancel, and an OK handler hooked up once.

Right now CDailyOverlayConfigDlg creates a QDialogButtonBox and adds an accept button labelled CodePageText(words.GetText(0)), marking it default. It adds a reject button from GetText(1), connects accepted to OnOK through a lambda, and connects rejected to QDialog::reject. The distribution, performance-graph, recent-file-list, missing-data and transient-period dialogs carry near copies. They drift apart, and the recent-file and missing-data boxes never set a default button. I'm moving this into a shared MakeDialogButtons helper in a new DialogButtons header. It takes the dialog, the accept text, an optional reject text and an optional accept callback. Passing an empty reject text covers the OK-only dialogs.

This file then calls the helper with the two code-page strings and the OnOK lambda. It drops the QPushButton include, since it no longer touches buttons directly. The helper should probably make accept the default in every case. It also needs to fall back to QDialog::accept when no callback is given. A test should check that pressing OK runs OnOK, that Cancel rejects, that the default button is set, and that no cancel button appears when its text is empty.